The program's artwork (the information window's background and banner, and the catalogue's channel logos) is loaded as bitmaps whose magenta key colour is masked out. The pictures are then stretched to fit their labels. On high-DPI screens and at non-native sizes they look blurry or jagged, and the hard mask leaves ragged edges. The pictures should look crisp at the size they are shown and at any device pixel ratio, with smooth transparent edges. Callers need to be able to say how large a picture will be shown.

Today `artwork(name)` turns `artworkImage(name)` into a pixmap once, masks out `artworkKey` with `createMaskFromColor`, and caches the result by file name alone. Callers such as the info window then rely on `setScaledContents` to stretch it into a twip-derived rectangle. That stretch happens at paint time and ignores the device pixel ratio, so the result is soft or blocky. A colour-key mask is also binary, so antialiased edges are impossible.

I want to move the pictures to SVG drawings that carry their own transparency, and to render them at the target size up front. `artwork` will take the shown size in device-independent pixels and the `dpr`. For an `.svg` name it renders through `QSvgRenderer` into a transparent premultiplied ARGB image of shown size times dpr, with antialiasing on. If `shown` is empty, the drawing's `defaultSize()` is used instead. Other names keep the bitmap path, scaled smoothly to the same pixel size, and no longer key-masked. The pixmap gets its devicePixelRatio set so labels lay it out at the logical size. The cache key has to include name, width, height and dpr, since one file can now produce several pixmaps. Resource registration should happen before the first render.

Callers change with this. The info window computes its rectangle once, passes its size, and drops scaled contents. The catalogue passes an empty size so each logo keeps its natural size, and both pass the label's `devicePixelRatioF()`. The file names become `.svg` and `artworkKey` goes away. A test should check that the returned pixmap has the requested logical size and dpr, and that its pixel size is the logical size times the ratio.